The adaptor's register lock is a standard-library recursive mutex that the adaptor header exposes to every includer. It should use the project's platform layer instead, like the adaptor's other threading. Register operations and the listeners' read-modify-writes must still be serialised and must still allow re-entry.

Today `registerLock` is a `std::recursive_mutex` on `CorvaneAdaptor`. Several places take it with `std::lock_guard<std::recursive_mutex>`: every Get/Set register operation, and `CorvanePropSetListener::notify`, which holds it so the read and the write of one change go together. It has to be recursive because operations call one another. For example, `SetTriggerRegister` calls `GetTriggerRegister` while already holding the lock. I am swapping the member for the platform layer's recursive lock type, included from the platform headers alongside winthread, so the adaptor header no longer pulls in `<mutex>`.

I will keep `std::lock_guard` rather than write explicit lock and unlock calls. It needs only `lock()` and `unlock()`, and it still releases on every early return, such as the failed-inquiry return in `GetTriggerRegister`. Every guard's template argument has to change to the new type. Each source file that uses `lock_guard` must now include `<mutex>` itself, since the header stops supplying it. Any other users of `registerLock` still need a look. Tests should show three things: nested locking from `SetTriggerRegister` does not deadlock; a listener notify running at the same time as a register set is serialised; and the lock is free again after an early return.